This file's layout does not match what the project's formatter produces, so every run of the formatter rewrites it and real edits get buried in whitespace noise. The switch tables group several case labels per line, and several short functions, a lambda and an ICU call are wrapped at a narrower width than the rest of the codebase uses. I want the file, and the other sources being reformatted alongside it, to read exactly as the formatter would write them. Behaviour must not change at all; the aim is clean diffs and a source tree that stays stable when reformatted.

Today the text helpers are laid out by hand. In `is_py_space` and `is_py_line_break`, several case labels share a line, grouped loosely by range. `utf8_next` defines its `byte` lambda over three lines. `cp_prefix` and `token_estimate` use three-line bodies for a single return. `to_lower` splits the `fromUTF8` call across two lines. All of this is valid and readable, but the formatter the project uses does not produce it. It puts each case label on its own line, and it joins short function bodies and wrapped calls onto one line when they fit within its column limit. That limit is probably about 120 columns, judging by how long the joined lines come out.

I will let the formatter produce the result rather than tune the layout by hand. The switch tables tempt me to fence them off from formatting so the compact grouping survives. That would leave exceptions that every later reader has to know about, and the goal is a file the formatter leaves unchanged. Splitting the case labels one per line makes the tables longer, but it is consistent with the rest of the codebase and makes adding or removing a code point a one-line change.

The thing to watch is that no token moves, only whitespace. `is_py_space` must still list the same eighteen explicit code points and fall back to the 0x2000 to 0x200A range in `default`. `is_py_line_break` must still list the same ten and return false otherwise; its comment says \r\n is handled by the caller, and that stays as it is. The `byte` lambda must still return 0 past the end of the text. `cp_prefix` must still cut at `cp_offset(text, n)`, and `token_estimate` must still round `cp_len` up by adding 3 before dividing by 4. `to_lower` keeps the same `StringPiece` construction and the root-locale lowering. Because these helpers underpin prefix truncation and validation-error echoes elsewhere, I will read the reformatted switch bodies against the old grouping once, by eye.

The same formatting pass touches other sources: the keyword arrays in the credential-name code become column-aligned, the assignment regex joins onto one line, the pool constructor's initializers go one per line, and the body-parsing error throws rewrap. Those are all layout-only too. I will reformat them together, so that the tree as a whole stays stable when the formatter runs again. Whether the formatter's settings themselves need adjusting or recording is something I still need to check.

For tests, nothing new in behaviour needs pinning. The existing tests for whitespace and line-break classification, UTF-8 decoding, code-point slicing, lowering and the token estimate should pass untouched, and that is the evidence that the reformat was safe. Running the formatter over the file a second time should produce no changes. If the project has a format check, this file should now pass it.